The login form's user and password labels and its OK and Cancel buttons should show their captions from the loaded language file, so users see them in their chosen language. The title must stay exactly as the caller sets it, shown in upper case, whatever the language. Loading must produce no reports.

The login form, frm_Login, is built through forms::Get, and it takes its title from the static Title and its button layout from OKOnly. The other controls should take their text from the language lines, which are loaded by calling LoadLanguageLines on G().LanguageFilePath. These controls are lbl_User, lbl_Password, btn_OK and btn_Cancel. The form's setup probably has to look these captions up when it is built. The title does not get this treatment: it stays the caller-supplied string, upper-cased, so it keeps its current behaviour.

The test should load the English language file from the source tree. It sets OKOnly to false so that Cancel is present, and sets a deliberately non-English title, "Anmeldung". It then checks "User name", "Password", "Log in" and "Cancel", and checks that the title reads "ANMELDUNG", which proves the title is not translated. A fixture::Reports should stay empty, which shows that no lookup failed. Because the language lines stay loaded afterwards, I put this test last so the earlier tests are not affected. The test file also needs to include the language header.